The ticket cells' size comes from a fixed multiple of the text height, 2.39 times it. With some fonts and text sizes the cells do not fit the numbers they show. The cell size should be measured on the font actually in use, so that tickets look right at every text size.

Today SzelvenyMeretekBeallitasa takes the text height and sets every ticket kind's cell size (index 1) to round(sorMagassag × 2.39). It sets the number font size (index 4) from s.BetuMeret. The main window passes the bounding-rect height of "Í" in its font. A fixed factor of the height ignores how wide the font's digits really are, so cells can be too tight or too loose. I'll have the caller measure the cell on the font itself, through a helper in the UI layer where a QFont is at hand. The settings function then just takes that cell size as cella and copies it in. This keeps the settings code free of Qt font metrics and easy to test. I'm not adding a different multiplier, because any constant breaks for some font. The header comment needs updating too: the cell is now measured on the font the text size gave.

The main window's FormCreate changes to pass the measured cell. The draw list and status bar move to font-measured sizes in the same spirit. The existing test should now pass the cell value directly, 45. It should check that every kind gets exactly that cell and the current BetuMeret (12), so the sizes follow the final text size.